Two command-line readers each carry their own copy of the loop that reads a whole file descriptor into a buffer. Their handling of errors and short reads has already drifted apart. The JSON input reader should use one common way of reading a file to its end, while keeping its current refusal messages.

ReadRegularFile in the JSON input code sizes the buffer from fstat and then loops over read. It retries on EINTR, records strerror(errno) as the refusal when a read fails, stops early if read returns 0 because the file shrank, and trims the buffer to what was filled. The config source reader has a near-copy of this loop, but it folds errors into "n <= 0" and reports a mismatch instead of errno. I want both to call one shared ReadFully helper from the model layer, going through PosixFileLayer, so there is a single place that handles EINTR and short reads.

For the JSON path the helper has to return a negative count on failure with errno left intact, so strerror still names the cause. A non-negative count means success, possibly a short one. A short read must still shrink the buffer rather than be treated as an error. The config reader keeps treating any count other than the full size as "could not be read to its end". Tests should pin down three cases through a fake layer: an EINTR retry, a mid-file error that surfaces errno, and a file that shrinks to fewer bytes.